Right after connecting, the retrieve and other transfer buttons become clickable as soon as the serial line opens. For a short moment the link is not fully established yet, and a retrieve clicked then is silently dropped. The buttons should only be offered once a click will actually be acted on.

In UpdateControls, once the transport reports IsConnected, transferEnabled is set to true right away, alongside disabling connect and the port combo. But the transport being open is not the same as the state machine having taken over the link. In between, the buttons are live, yet a transfer requested in that window is not taken. I'll gate transferEnabled on App()->GetStateMachine()->IsConnected() instead of setting it unconditionally, which means pulling in the statemachine header. I'm not changing the connect, combo or disconnect logic, since those properly follow the transport state. I still need to check that the state machine's transition to connected triggers UpdateControls. Otherwise the buttons would stay grey after the link comes up.

The test should then click retrieve the moment its button turns on, with no wait for idle. It should verify the retrieve is really carried out rather than waiting on the not-synced tab icon as a proxy. For that I'll give retrieveAll an option to skip the idle wait.